When two handbook windows, each in its own process, are open on the same program folder, the one that saves second silently overwrites what the first one saved. For example, one window renames 公顷 in the unit table and saves, then the other, which renamed 亩, saves too, and the 公顷 change is gone with no warning.

Before a save would undo another program's change, the window should say so. It should name the file and the table the other program changed. Cancelling should keep the window open with its own changes, and confirming should replace the other save knowingly. A window that saves first should see only the usual save question.

The handbook window already asks "数据已经修改过，是否要保存？" on close, and the existing single-window tests cover that. What the window does not consider is the file on disk. It probably writes its whole in-memory copy over the system file, whatever happened to that file after the window opened. So two processes on one program folder race, and the later one wins silently. Because whole tables are written back, even a change to a different row of the same table is lost.

The data layer now has a guarded save that I can build on. SaveDataFileGuarded takes a callback that returns a ReplaceAnswer and reports a GuardedSave outcome. The data-file tests already cover its three answers, the question text naming the file and the changed table, and that an unchanged user file is not written at all. What is left is the window. Its close path has to go through the guarded save and turn the outcomes into window behaviour. Cancelled must leave the window open with its edits intact. Saved, or Unchanged, lets it close. The question goes out through the same message-box channel the scripted UI records, with 是 meaning replace and 取消 meaning cancel. What 否 should do in the window still needs settling against the Keep answer.

I want to prove this with two real processes rather than two windows in one test process. The point is a change made by "another program", so detection has to rest on the file itself and not on shared in-memory state. Two windows in one process could pass for the wrong reason. I start the handbook driver (FX_ALLOYDEX_DRIVER) twice, each with its own script, and order them with marker files in the program's parent folder. B edits, then touches b-ready and waits for a-done. A waits for b-ready, edits, saves with 是, closes and touches a-done. Only then does B try to close. This gives B a genuinely stale view without any sleeps. The driver probably needs touch and waitfile script commands if it lacks them, and it must report "closed" or "kept open" after each close. Both of those still need checking. The test target also needs the driver's path defined, and it includes test_files.h for kTestWaitMs, plus QProcess, QFileInfo and QRegularExpression.

There are several edge cases to pin down. A saves first, so its transcript must be exactly its waitfile echo, the plain save question answered Yes, and "closed", with no extra question. B is asked twice because the first close is cancelled. The conflict question must be asked again on the next close, not remembered and skipped. The file named in the question is the absolute path of DataFileName(program, SystemFile), so the test compares against QFileInfo's absoluteFilePath. Both questions must mention "另一个程序改动的有:“基本资料”中的“常用单位转换”。".

What the test should pin down is the following. Both processes exit with code 0 within the wait limit. B's transcript has exactly two lines containing "已被另一个程序", each starting with the expected msgbox prefix. The first ends "-> Cancel" and the second "-> Yes". Its close results filter to exactly "kept open" then "closed".

Finally, the test reloads the system file into a fresh HandbookData and checks the unit column. Row 1 is back to 公顷 and row 2 is BBB亩. That shows B's knowing replacement really overwrote A's save, and the cancelled attempt wrote nothing that survived.